Test suites that need the library's start and stop procedures wipe the process-wide procedure lists before and after use. That throws away procedures other code registered beforehand, so later tests in the same binary can lose them and pass or fail depending on run order. Each test or suite should leave the lists exactly as it found them.

Today the HTTP suite's SetUpTestSuite checks SocketThreadScheduler(). If none exists, it sets the static bool OwnSocketThreads, calls ClearStartStopProcs(), calls InitUTTCPSocketThread() and runs StartProcs(). TearDownTestSuite runs StopProcs() and clears again. That gives a clean list while the suite runs, but the final clear leaves the lists empty rather than restored. Any earlier registration, for example one made during static initialisation, is gone for the rest of the process. The same clear/clear pairing appears in many other tests, so I'm replacing it everywhere with a scoped guard in a shared test-support header. The guard saves and empties the tables on construction and puts them back on destruction.

This suite's lifetime is static rather than per test, so I hold the guard in a std::optional. emplace() in setup and reset() in teardown take the place of both the clear calls and the bool, because the optional's engaged state now means "we own the socket threads". StopProcs must still run before reset(), so the suite's own procedures stop before the saved ones come back. When a scheduler already exists, nothing is touched, as before. In fixtures elsewhere the guard becomes a member, so it is destroyed after the destructor body, which in some of them runs StopProcs. A useful test registers a procedure before a suite runs and checks that it is still listed afterwards.